Callers of the narrow StringPrintf keep passing wide strings with "%ls" and expecting UTF-8 output. On Windows that conversion goes through the ANSI code page, so non-ASCII text comes out garbled. The header should warn about this and say what to do instead.

The comment above StringPrintf explains the narrow forms: C99 semantics, with %s taking a char*. It also covers the wide forms' Windows quirks: %s and %ls take wchar_t*, %hs takes char*, and %lld/%llu is used because older msvcrt.dll lacks %zu. It says nothing about mixing in the other direction, a wide argument in a narrow format. There the C runtime converts with the ANSI code page, not UTF-8. Our strings are UTF-8 everywhere, so a narrow "%ls" quietly produces mojibake or '?' for characters outside the code page. It works fine for ASCII, which is why it slips through review.

Changing the formatter itself is more intrusive than this warrants. So I'm only extending the comment to say that "%ls" in narrow formats uses the ANSI code page and to point at WideToUTF8(text) with "%s" as the right pattern. The declarations stay exactly as they are. Existing narrow call sites that use %ls still need a look and should probably be converted. No behavior changes, so there is nothing new to test.